Several source files each carry their own private copy of a one-line helper that turns a path into native-separator form for user-facing messages. The copies are identical, and they sit in anonymous namespaces of the backup, restore, export, number-repair and table-upgrade code. Duplicated helpers drift apart over time, and a later change to how paths are shown in messages would have to be made in every copy. What I want is one shared way of showing paths in messages, used everywhere, so that every dialog and error text presents paths the same way.

In the file I'm editing, the anonymous namespace defines `native(path)`, which just returns `QDir::toNativeSeparators(path)`. It's used in the repair confirmation text built by `question`, in `Outcome::message` for the safety directory, and in `repair` when `QDir().mkpath` fails. The other files each carry the same function and use it the same way in their error strings. The behaviour is correct. The duplication is the problem.

The code already routes the data and backup locations through `Paths`, with `Paths::zalohaDir()` and `Paths::dataFile()`. So the natural single home is a static `Paths::native` beside them. That's better than a new standalone utility header that every caller would also have to include. It's probably better than making the conversion implicit in `Paths::zalohaDir()` too. Callers mix native and internal forms: `QDir().mkpath(dir)` wants the internal form, and the export and backup `fail` lambdas do `replace(native(staging), native(target))`, which needs both sides converted by the same function. Keeping conversion explicit at the point of display leaves those flows untouched.

In this file I drop the local helper and call `Paths::native` at each use: in `question` (reformatting that long `arg` expression), in both branches of `Outcome::message`, and in `repair`. I need to check whether `QDir` is still used here. `repair` calls `QDir().mkpath`, so the include stays. I also need to confirm the `Paths` header is already included, which is likely given `Paths::zalohaDir()`. The other files get the same treatment. In the exchange file the now-empty anonymous namespace goes away entirely. Where `Paths` gains the function, it should be declared and defined once, forwarding to `QDir::toNativeSeparators`.

One edge case: an empty path must still come back empty, because `Outcome::message` takes its branches based on whether `safetyDir` is empty. Passing an empty path through stays harmless as long as `Paths::native` only forwards to `QDir::toNativeSeparators`.

A test for `Paths::native` should pin down that forward slashes become backslashes on Windows and stay unchanged elsewhere. It should also check that an existing message, say `Outcome::message` with a known `safetyDir`, still comes out with the same native path text as before.